Working out a row's pixel rays is slow. Each pixel's direction is normalized one at a time, so the per-row loops over square roots and divisions cannot handle two pixels per instruction. Row rendering should get faster without changing which number each pixel gets.

Today the Zeilenrechner keeps a std::vector of Pixelstrahl structs, one per pixel. Faerben fills it inside a single loop that normalizes the film direction (f, x0, y0), builds the light direction and does further per-pixel work. Interleaved structs with branches, such as the check that a length is positive, keep the compiler from vectorizing the sqrt and divide work. I'll store the row structure-of-arrays instead: separate double vectors for N and D components, the pre-normalization length, and byte arrays for the Strahl and Licht flags. Each Pixelstrahl is then built from these arrays.

Private Richtungen and Portraitrichtungen fill these arrays. They use branch-free helpers with __restrict pointers, so both the film and light directions go through sqrt and division two pixels at a time. Those helpers divide every direction. Where a length is not positive, n is not yet right and must be fixed afterwards, just as Normiere does only for positive lengths. Tests should pin that every pixel's number matches the previous output, zero-length directions included.